Scenarios can give each task of a vehicle's rotation a scheduled departure time, but the simulation ignores it and sends vehicles off at once. A day whose first dispatch window opens after the first frame also ends straight away, because no vehicle is active yet. Tasks should honour their departure times, and a run should wait for dispatch windows still ahead.

Right now addTask takes only a vehicle and a line. assignTasks walks each rotation and never reads the scenario's departures, so there is nowhere to keep a time before which a task may not leave its first stop. I add a departure parameter that defaults to minus infinity, so existing callers keep their behaviour unchanged. assignTasks passes departures[t] where there is one and falls back to the default when the departures list is shorter than the rotation. Task needs a departure field, and the vehicle stepping code probably needs to honour it. I still have to check that.

runFrame returns true as soon as time is above zero, vehicleCount is above zero and activeVehicleCount is zero. If no window has opened yet, that ends the day before anything runs. I add a dispatchAhead check: a window whose until lies after the clock, whose vehicle index is in range, and whose vehicle has tasks. Windows always end, so runs still stop. A test should pin down that a late window still runs its vehicle, that a window for a vehicle without tasks does not block the end, and that departures shorter than the rotation are handled.